The composition writes its housekeeping warnings straight to std::cout. These are the empty-object-list note and the leaked event and object counts. Callers cannot redirect, capture or silence them. The composition should also stop reaching for MIDI output to send ensemble settings. Instead it should let other code read which track presets the current ensemble uses, so it stays a plain value with no ties to players or ports.

Today ClearMusicalObjectList prints "\tNO OBJECTS IN OBJECTLIST..." and the two "ERROR: Memory leak" lines directly to std::cout. The MusicalObject destructor does the same for an empty event list. I want all of these to go through the shared Diagnostics() stream from composer/diagnostics.h, which the piece builder is also moving to. That gives every composer message one sink that tests and hosts can point elsewhere. Only the destination changes. The text and the conditions, EvInstances != 0 and MusObjInstances != 0, stay exactly as they are.

The header is dropping the pure virtual PrepareEnsemble and the virtual destructor, so whoever sends program, pan and volume needs another way to get the presets. I'm adding a const SelectedEnsemble() that returns a reference to the four-entry track_preset row. ChooseEnsemble already rejects values outside 0..2, but Composition_PresetNumber could still be out of range. So the accessor clamps and reads ensemble 0 in that case rather than indexing past the array. Tests should pin down that each of 0, 1 and 2 returns its own row, and that an out-of-range number falls back to row 0. They should also check that the leak and empty-list messages land in the Diagnostics sink and not on stdout. Former PrepareEnsemble overrides still need to be found and moved over to the accessor.